Several source files do not match the project's formatter style. Some calls are wrapped even though they fit on one line, others run past the column limit, and include order is inconsistent. The code should be reformatted so running the formatter produces no further changes, keeping review diffs free of whitespace noise.

In the oversteekbaarheid form, the GetalRij call for "Benodigde oversteektijd:" is split over two lines, but it fits within the limit on one line. The EVcl::MesInfo call inside the CheckBox1Click lambda is on one line and probably runs past the column limit, so its last argument has to wrap onto an aligned continuation line. Neither change alters behaviour. They only make the file agree with the formatter, so the formatter decides where each line breaks and I do not pick the breaks by hand.

The same reformatting touches other files as well. It splits long aggregate initializers into one element per line, moves gtest's include, and rewraps ternaries and call chains. Nothing semantic should change, so there is no new test to write. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.